A zero fraction prints as "00" in the report, and as " 00" wherever it is padded with a leading blank. It should print as a plain "0". Values such as 0.74 should still read "0.74", and negatives such as -0.5 should still read "-0.5".

Today `fraction_text` treats values from 0 to below 1 specially: it glues an L"0" onto the front of `num_text_trim(v)`. That works for 0.74, because the trimmed text probably starts at the point. But 0 has no point, so it comes out as "00", and the old comment even records this. Any other value, including a negative, already goes through `zero_before_point`, which puts the "0" after the sign ("-0.5"). That helper, also used by the other file's `fraction_text`, covers all cases. It probably adds a "0" only where a point would otherwise lead the text, so 0 stays "0", 0.74 becomes "0.74", and other values keep their trimmed text.

`led_fraction_text` builds on this and still adds its blank for 0 to below 1, so 0 becomes " 0". That matches what the other file's `fraction_text` now produces. The comment needs rewording to drop the "00" claim. Tests should pin 0 to "0", 0.74 to "0.74", -0.5 to "-0.5", a value of 1 or more unchanged, and the led form of 0 to " 0".